When a folder in the kit's own file tree, such as the structure folder or a run's folder, is replaced by a symbolic link, creating directories quietly follows it. A run's report then lands wherever the link points, or creation fails on a dangling link. Inside the kit's folder, a link standing at a folder's name should be removed, leaving its target untouched, and a real folder made in its place. Paths above the kit's folder should behave as they do today.

Today `createDirectoryAtPath` walks from the normalized path up through its parents, calling `::stat` on each. Because `stat` follows links, a link to a folder at, say, the structure path counts as an existing directory. The walk stops there and everything below is created through the link, outside the tree. A dangling link fails `stat`, so it is probably treated as missing, and the later creation then trips over the link itself. I don't want to switch to `lstat` everywhere, because the kit's folder, or something above it, may legitimately sit under a linked path. So I only treat paths strictly below `rootPath_` specially. A small helper compares paths with `lexically_relative` after the same normalization and trailing-separator stripping, and excludes the root itself.

For those inner paths I first `lstat`. If the entry is a link, `makeWayForFolder` removes it and logs the removal. I `lstat` again so the path then counts as missing and gets made. A plain file there still ends with the ENOTDIR error. The settings download does the same by creating its folder only within its parent. Tests should cover a link to a folder and a dangling link at the structure path, and a link at a run's folder. They should check that real folders result, that the link's target keeps its contents, and that the removal is logged.